While the update check downloads the published version record, the window keeps running, so asking for a second check starts another download on top of the first. A check asked for meanwhile should simply be ignored. Redirects during the download should stay on the same site. Tests also need a way to shorten the download time limit so a stalled download can be exercised quickly.

Today the header fixes the download limit as an inline constexpr DownloadTimeoutMs of 20000 and uses it as the default for DownloadUrlToFile. A test that wants a silent server to time out quickly has no way to change that limit. CheckforupdateClick calls processEvents, and the download itself probably waits in an event loop, so a timer or click can re-enter the handler while a download is under way. The request also uses NoLessSafeRedirectPolicy, which lets a redirect move to another host. I'll make the limit an extern int VersionDownloadTimeoutMs defined in the implementation file with a value of 20000. I'll keep 20000 as the literal default for the function, so other callers stay as they are. The version check will pass the variable explicitly. I'll switch the request to SameOriginRedirectPolicy and change the header comment to match.

For re-entry, a static flag in CheckforupdateClick is the simplest guard, and a small RAII struct clears it on every return path. The test points the site at a silent loopback server and sets the limit to 500. It fires a second CheckforupdateClick after 50 ms, then checks that exactly one DownloadFailedText message appears and that the override cursor is restored. The unused QPointer include can go as well.